The game window can only be played with the mouse, and a screen reader hears almost nothing in it. The letter list takes focus only on a click. Typing a letter does not try it. Enter, Escape and the usual shortcuts do nothing. Buttons and the hidden word have no spoken names. The information panel, ticked letters and the countdown warning are silent. Blind and keyboard-only players should be able to play a full game: type letters, press Enter for the next word or to close the panel, Escape to quit, F1 for the rules. They should also hear what happens.

Today `ListeLettre` has `Qt::ClickFocus`, and the buttons built by `makeButton` keep Qt's default focus policy. Nothing handles keys at window level. A letter is tried only through a click that reaches `ListeLettreClickCheck`. The buttons with icons carry only tooltips. `affMot` shows the masked word as text that a screen reader would spell oddly. `AfficheInfo` shows `paInfo` without telling anyone. `setTicked` changes the check state silently. `TimerGameTimer` only rewrites `paTempsRestant` and plays `SonDecide` when four seconds are left.

For the keyboard, a `keyPressEvent` override on the form is not enough, because whichever child has focus eats the key first. I'll install the form as an event filter on itself and on every child, and route each key press through one function, `gameKeyPress`. Keys with Ctrl, Alt or Meta pass through as shortcuts. Enter clicks `btValid` when the panel shows and `btMot` otherwise. Space clicks OK when the panel shows and otherwise stays with the focused control. A single typed character that maps to a letter becomes a pick. Auto-repeats are swallowed without acting, so holding a key cannot pick twice. Escape, Ctrl+Q, Ctrl+N, Ctrl+, and F1 become `QAction`s with `Qt::WidgetWithChildrenShortcut`. A window-wide context would let Escape in the configuration window, which the game window owns, quit the game. F1 opens the configuration on its `tsInfo` page.

A typed pick must do exactly what a click would do at that moment. That means nothing while the list is disabled before the first draw, nothing while the panel shows, and nothing once `m_game.acceptsPicks()` is false. Otherwise it finds the item, makes it current and calls `ListeLettreClickCheck`. The list needs `StrongFocus` so Tab reaches it. Input methods must be off on it, so letters are not swallowed into a composition or used as a type-ahead search. Buttons become `TabFocus` only, because Space after a mouse click on a button should tick a letter, not press that button again. Focus needs managing too. It goes to OK when the panel appears, and back to the letters after a draw or after closing the panel, falling back to `btMot` while the list is disabled. I'll set an explicit tab order.

For the screen reader, icon buttons get accessible names from their tooltips, OK gets "OK", and the list and countdown get names. `affMot` gets a spoken form of the masked word, cleared together with its text. The panel raises an `Alert` with its text as name. The countdown alerts only together with the `SonDecide` warning, not every second. `setTicked` sends a `QAccessibleStateChangeEvent` for the cell, but only when `QAccessible::isActive()`. Because it now announces, `EffacePendu` should skip items already unchecked, so a new word does not flood the reader with dozens of changes. The constructor must install the game's accessible interfaces before the widgets exist. That helper, `spokenWord` and `typedLetter` need to come from the new accessibility support, and I'll need to check they cover accents and the dash item.

Tests need a live bridge, which the offscreen platform never provides. The announcement tests should run on a private X session with the AT-SPI bridge forced on, and catch events with `QAccessible::installUpdateHandler`. They should pin down three things. The countdown sends exactly one alert when the warning cue plays and none on the ticks around it. A typed letter produces a checked-state change on its own cell. The panel raises an alert. The window-building helpers in the existing game window test move into a shared fixture, so both test programs build the same window.